The TIFF reader applies horizontal differencing (Predictor 2) even when a strip is uncompressed. libtiff ignores the Predictor tag on uncompressed data, so files that carry a stray Predictor tag without compression come out with wrong colours here but look right in other tools. The reader should undo differencing only on compressed data, such as Deflate, and show uncompressed samples as stored, whatever the Predictor tag says. The edge-case tests should cover both cases so that the agreement with libtiff holds.

The existing PackBitsGreyPaletteAndPredictor test builds a 3×1 RGB page with tag 317 set to 2 and no compression tag, so the compression is 1. It stores the differences 10,20,30 / 1,2,3 / 255,0,1. It then expects the accumulated values: 11, 22 and 33 for pixel 1, and for pixel 2 a red of 10, because 11 + 255 wraps. That expectation states the very behaviour I want to drop. In the reader, the predictor step probably needs to check the page's compression before undoing differencing. I still need to look at where that step sits and which compressions should count, at least Deflate and LZW.

I keep the same nine-byte differences so the arithmetic stays obvious, and I run them through two variants. In the first, the data is compressed with zlib's compress2 at level 9 and stored with compression 8. It should decode to the accumulated values exactly as before, including the wrap. In the second, the raw bytes are stored with compression 1 and the same Predictor tag. Those should come through untouched: r[5], r[4] and r[3] read as 1, 2 and 3, r[8] as 255 and r[6] as 1. The bitmap row holds blue, green and red in that order, which is why red of pixel 1 sits at index 5. Using one loop over compression values 8 and 1 keeps the two cases side by side, and a reader can see that only the compression tag, the strip data and its byte count differ.

For the zip case, tag 279 (StripByteCounts) must be the compressed size rather than the raw length, so the count is taken from whichever buffer is written. The output buffer is 64 bytes. That easily holds a zlib stream of nine input bytes, and z is resized to the returned length afterwards. The assertion on Z_OK catches any surprise. The test file needs the zlib header for this. The project probably already links zlib for its Deflate decoder, but the test target's link settings still need a look.

Using Deflate rather than LZW avoids depending on the LZW hooks being installed in the test fixture. Zlib is a plain library call with no global state, which keeps this test self-contained.